The time axis chooses which bars get a label by one rule: centres at least 60 px apart. That works for the axis' own short texts. When users supply their own time formats, the labels can be wider than that and run into each other. Label selection should also account for how wide each label is, so neighbouring texts keep a small space between them. Longer texts should simply yield fewer labels. With no widths given, the result should stay exactly what it is today.

Today pick_time_labels takes the ranks, the first index and the spacing. It walks the ranks in order and, within each rank, takes bars by increasing index. A bar is taken when its x is at least kMinTimeLabelGap from every bar taken before it. The search is made fast by bisection over stretches between taken labels. The test PickedLabelsFollowThePlainRule checks that shortcut against a brute-force loop on random ranks and spacings. The plain rule knows nothing about text width, so user-formatted labels wider than the gap can overlap.

I'm adding an optional TimeLabelWidths callback, defaulting to null, so existing callers keep the old behaviour. With widths present, two labels must be at least the larger of kMinTimeLabelGap and half their summed widths plus kTimeLabelSpace. The gap now depends on both bars, not just distance, so one per-pair threshold no longer works for the bisection. The search uses each taken label's own reach instead, half its width plus the space and never below the minimum gap. It then checks the nearest taken neighbour on each side exactly. Widths are asked for lazily and cached, because measuring means formatting text.

The brute-force test has to grow in step. It needs a small Widths implementation indexed from first, with random widths between 0 and 260. That range should cover both labels narrower than the 60 px floor and labels far wider. Alternate rounds pass null and the widths, and the round count doubles to 600 so each mode keeps its earlier coverage. The reference gap becomes max(60, (w_i + w_t)/2 + 8) when measured and stays 60 otherwise. The picked bars must match the reference exactly, which also pins down that the null path is unchanged.